Several record-field comments say their bytes are "held by the record" or are "in the bytes the record holds". Yet `rowCopy` says the parsed row may sit in the page image instead. The wording should point readers to one place, the record's row bytes, so nobody assumes the record always owns the memory.

In the record class, `fixedData` says its bytes are "held by the record" and `nullBitmap` says it lies "in the bytes the record holds". The `rowCopy` comment is already more precise: the parsed row is in the page image or in bytes the record holds. That means the two views above can point into the page image, not only into record-owned storage, so their comments overstate ownership. I am rewording both to say "in the row bytes". That ties them to `rowCopy` as the single description of where the memory lives, instead of repeating the page-image-or-owned choice on each field. `rowCopy`'s own comment stays as it is.

`ColumnValue` has the same wording for its `data`, so I am updating it to refer to the record's row bytes via `CRecord::rowCopy`, keeping the mention of `owned`. I am also fixing a misaligned comment on `slotArray` in the page class. These are comment and whitespace edits only, with no behavior change, so nothing needs a new test.